The stage driver that feeds records to the encoder and compares its output with the Python model still exercises the old front end. It folds a frame, picks a normalization shift and applies it in place as separate steps. The frame loop no longer works that way: it measures the folded frame as it folds, picks the shift from that measurement and lets the transform apply it. The transform is also only ever checked with a zero shift. I want the driver to check the front end exactly as the frame loop runs it, selected with a `front` mode, and to check the transform at any shift.

Today the `fold` mode reads h and x, calls `window_and_fold`, picks a shift with `choose_norm_shift`, scales v in place with `apply_norm_shift`, and writes the shifted v followed by the shift. The `dct` mode reads 640 values and always calls `dct_iv_640_scaled` with a shift of 0. Those three front-end functions and `NormShift` are leaving the encoder header. What remains is `window_and_fold_measured`, which returns `FrameMagnitudes`, and `normalize_measured_frame`, which returns a shift and leaves v untouched. So the driver would no longer build. Even if it did, it would be checking a path the encoder does not take.

I could keep a fold-only record and do the shift by hand in the driver. That would recreate the in-place scaling the encoder dropped and leave the deferred shift in the transform untested. Instead I'll run fold, shift choice and transform together in one `front` record, the same way the frame loop and the benchmark now do. The record writes the unshifted folded v, the measured magnitudes, the shift and the coefficients, so the Python model can find which step disagrees. Both magnitudes are `Fix32` while records are `Fix16`. `max_magnitude` should fit in 16 bits, since abs_s probably tops out at 32767. `magnitude_sum` does not fit, so I split it through a `uint32_t` into low and high 16-bit halves. The Python side must read those halves as unsigned and rejoin them.

The `dct` record gains a leading shift, so it becomes 641 values, which the 1282-entry record buffer holds. The header allows shifts from -15 to 15, but a shift that saturates any value aborts the checked build. The generator therefore has to pair each shift with a v it cannot saturate. Negative shifts, including the -1 halving a quiet frame can get, need coverage alongside the left shifts up to 9. The usage string and the record descriptions at the top of the file change with the mode. The Python model and whatever script drives these modes probably need to move to the new record layouts too.

A test should pin down four things:
- Folded values and both magnitudes match bit-exactly on full-scale inputs.
- The chosen shift matches at both ends of its range.
- The coefficients from the deferred shift match the model.
- The `dct` mode gives correct results for nonzero shifts of either sign.